The fax send code for Class 1 still talks to the modem through hidden process-wide state. Every delay, command, reply wait, cancel and flow-control call quietly assumes one global modem and one global serial port. That makes the steps hard to follow and impossible to drive against anything but the single real port. I want the page-sending and post-page steps to work on the modem session that belongs to the call they serve. Timing, commands and messages should stay exactly as they are today, so that behaviour on a real line does not change.

Today `send_page`, `phase_d`, `on_rtn` and `on_mcf` call `wait_until`, `delay_10ms`, `cancel_and_settle`, `modem_send_command`, `modem_wait_reply` and `serial_flow_on` with no argument that says which modem they mean. These come from the timer and modem headers and act on shared state behind the scenes. The receive side has the same habit and reaches straight into `rx_ring.read_pos` and `write_pos`. So the steps are tied to one implicit port, and nothing in their signatures shows what they touch.

The modem layer is moving to functions that take a `ModemSession&`, with serial calls taking the session's `port`. That means each caller here has to pick up its session once and pass it down. I could keep the globals and hide a session pointer behind them, but that only moves the hidden state. Passing the session explicitly is what the other send and receive files are doing as well: `report_hangup`, `note_hangup`, `send_receive_command`, `wait_capture` and `capture_start` all gain a session or port. Since this file no longer needs the separate timer header, I drop its include. The delays probably now come from the modem header, which is still included.

Each function binds `ModemSession& m` at the top. `on_mcf` and `phase_d` take it from `call.modem`, while `on_rtn` and `send_page` take it from `c1.modem()`. I assume those refer to the same session, but I still need to check how `Class1Call::modem()` is defined, because a mismatch would split commands across two sessions. `hdlc_receive_frame(c1.link, c1.frame_rx, 900)` stays as it is; the link presumably already carries its port. `clock_now()` also stays global, because it is the platform clock and not modem state, so deadlines such as `start + gap_after_mcf` are computed as before.

The edge paths must keep their order. A truncated page prints "Transmission ERROR", cancels on the session and returns `Next::orderly`. A missing OK after the data prints the same message, cancels and still goes on to `phase_d`. A missing PPM response cancels, delays 2, and either aborts once `resends_left <= 0` or resends. `on_rtn` still waits 120 before renegotiating. Only the target of each call changes, not its arguments or its ordering.

A test should drive these steps against a fake session and check several things. The data command goes out on that session. The CONNECT wait uses `7, "CONNECT", 500` and the OK wait uses `2, "OK", 400`. Flow control is turned on for that session's port. A cut-short page leads to exactly one cancel and an orderly end. Delays and deadlines should be recorded against the fake so the gaps before MPS/EOP and after MCF can be checked unchanged. Finally, a second session should see no traffic at all.